The demo's outcome record keeps its node list, VM list and the done, failed and still-running operation counts as loose fields beside the log snapshots and report counts. Those generated-workload facts should be grouped into one part of the outcome. The printed demo report must keep telling users exactly the same thing after that regrouping: environments, operation tallies and unfinished work per node.

Right now whatItDid reads d.nodes.size(), d.vms.size(), d.succeeded, d.failed and d.running straight off DemoOutcome. printDemoReport hands d.nodes to unfinishedByNode. Once those fields live under d.plan, each of these reads has to go through that member. The other values the report uses stay on DemoOutcome itself: closed, reports, and the before and after snapshots. The wording, the plural() calls and the order of the report do not change. I am only changing where the values come from. I considered keeping copies of the fields at the top level so this file would not need touching. I rejected that because two copies of the same counts can drift apart, and the point of the grouping is that one piece describes what the demo generated.

unfinishedByNode should still take the same node collection type, so its signature probably does not change, but I need to confirm that. Whatever fills DemoOutcome, probably the demo runner, also has to write into the nested member, and I still need to check that. A test should run the demo report on a fixed outcome and confirm the node and VM counts, the three operation tallies and the per-node unfinished listing print exactly as before.